When the spreadsheet program is found at the check but is gone by the time it should be started, the user gets one report and the workbook file is deleted, so the export is simply lost. The written workbook should be kept in the temporary folder instead, and the single report should name it, so the user can still open it by hand.

Today the SpreadsheetProgramVanishes test requires four things when the start fails: exactly one report, that it names the start or the showing, exactly one shown message, and an empty temporary folder. That last expectation pins down the behaviour I want to drop. The workbook is already fully written when the start fails, so deleting it throws away the user's export. The report only names the start or the showing, such as "PushButton13_Click at line 166", which gives the user nothing to act on. The code that cleans up on a failed start probably needs to stop removing the file and add its path to the message. I still have to find where that happens, and I will not assume its shape.

I am keeping the rule of one report and one message so the fix does not add a second dialog. I am renaming the test to IsReportedOnceAndKeepsTheWorkbook. It should check that exactly one entry stays in temp and that the first report contains that entry's name. Matching the name read back from the folder, rather than a fixed one, keeps the test independent of how the workbook is named.